The header for the test helpers that build intact and damaged pictures has grown untidy. It pulls in an include it does not need and has a stray blank line. `withClaimedSize` also takes its bytes in a way that forces a copy it could avoid. Tidy the header so it is lean and consistent with the cleanup under way in the fuzzing code, without changing what the helpers return.

`withClaimedSize` takes the picture as `const QByteArray &`, yet its job is to hand back those bytes with the header altered to claim a new width and height. The implementation therefore probably copies the array before editing it. If the parameter is a `QByteArray` taken by value, the function can edit its own copy and return it. A caller passing a temporary, such as the result of `intactPicture`, then avoids the extra copy, and callers passing an lvalue compile unchanged. I prefer this to keeping the reference and copying inside, because it states the ownership plainly. The definition has to get the same signature, and its body can drop any local copy.

I am also dropping `<QStringList>`. I need to confirm nothing in this header, including `BadPicture`, names `QStringList`. `QList` and `QString` stay included. Behaviour should not move, so the existing tests should keep pinning down the same things. The claimed size must land in the header while the pixel data stays untouched, and the result must be empty for a format with no place for a size.